The source has drifted from the project's formatting conventions. An include sits out of alphabetical order, some calls wrap earlier than the configured line width requires, and there are stray doubled blank lines. Formatting should be consistent again, with no change in behaviour, so that future diffs stay clean.

This file has three formatting problems. The include of settings/settings.h comes after the storage headers, which breaks alphabetical grouping. The ImportOldWorkType call inside ImportOldWorkTypes is split over three lines. There is a doubled blank line before the comment for AbandonUpgradeDatabase. Another file has a similar case: in WorkDetailsModel::SaveShown, a failure.Note call on the notes field is wrapped even though it fits on one line. All of this looks like what a formatter pass would produce with a wider column limit. It is probably best to run the project's configured formatter rather than fix these by hand, so the result matches what the tool will enforce later.

This is whitespace and ordering only. Every argument stays the same and in the same order: the legacy names, maxima, today and yesterday values. Moving a header can matter if a header relies on earlier includes, so I'll confirm the build still compiles. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.